The profile catalog editor works with only five numbers per profile: q, Jx, Wx, Sx and the web thickness. A catalog file can now carry the rest of a section's geometry after those five (h, b, tf, R, A, Iy, Wy, iy, ix, It, Iw), but the editor neither shows nor keeps it. A user therefore cannot see, enter or correct a flange thickness or height. The editor should display these columns, let them be edited or left empty for "no data", refuse a negative or non-numeric value on save the way it refuses a bad value in the five, and write them back in the catalog file's column order.

The editor's grid has seven columns today: the number, the element name, and the five numbers, titled as in Kolvar's catalog grid, with the web thickness as "tст,мм". The catalog reader and writer now handle eleven geometry columns that follow the five. They are found by their titles in the header line, they are written as "-" when missing, and the five-number form is kept when a catalog has no geometry at all. The editor grid has to catch up. If it does not, opening a full catalog and saving it drops the geometry without a word, and a user has no way to enter a flange thickness. The "Ry по толщине" option and the report's "Нет данных" line both depend on that data.

I'll widen the grid to eighteen columns. The eleven new ones follow the five in the same order the catalog file uses: h, b, tf, R, A, Iy, Wy, iy, ix, It, Iw, with mm, cm, cm2, cm4 and cm6 units in their titles. One could instead tuck the geometry into a side dialog per row. Keeping it in the grid is simpler, though, and it lets a grid column map one to one onto a file column, so the save path stays one loop.

The main difference from the five is emptiness. In the five an empty cell is an error, and the existing bad-cell cases cover that (row 1, column 2 empty; row 3, column 6 blank). A geometry cell left empty means "no data" and must save as "-". A geometry cell must still parse as a number in the user's decimal separator and must not be negative. So "-1" in the tf column and "x" in the Iw column should select the cell and leave the old file untouched, exactly as bad values in the five do. Showing works the other way round: a missing value shows as an empty cell, and a present one is formatted with the user's separator, so 10.2 appears as "10,2" when the separator is a comma.

Other places need a look. Row insertion and deletion must carry all eighteen columns. Clearing the table and adding a new row probably have to leave the geometry cells empty rather than writing zeros. The header item for each column has to actually exist, so the header test asserts non-null before reading the text instead of dereferencing blindly.

For tests, I'll extend the header check to all eighteen titles and add the two bad geometry cells to the parameterized save cases. I also want one round trip. It opens a catalog holding ГОСТ 8239 No. 30 with its full geometry under a comma separator and checks that h shows "300", tf shows "10,2" and Iw shows "68104". It then types "10,5" into tf, clears Iw, and saves. The saved bytes should match the same file with tf as 10.5 and Iw as "-", and no message box should appear along the way. That pins the column order, separator handling on both read and write, and the meaning of an empty cell.